Rotating a rectangle can push its anchor point far outside the 32-bit coordinate range. For example, DrawRotatedRectangle at 45 degrees with both the left and top edges at the largest int32 value. The drawing code then converts that point to an int without checking it, so the coordinates wrap around and the rectangle is drawn somewhere unrelated. Such a call should be refused, as the other shape drawers refuse boxes at the ends of the range, and nothing should be drawn. NaN and infinite results from the rotation should be refused the same way.

Today DrawRotatedRectangle rotates the top-left corner about the origin with RotateAbout and gets a float point. It rounds X and Y with std::nearbyint and casts each straight to int32_t before passing them to GdipDrawRectangleI. The rotation itself does not make a far corner fit. At 45 degrees with both coordinates at kMax, one rotated coordinate comes out near √2 times kMax, well past int32. The cast is then undefined and in practice wraps. A NaN or infinity from an extreme angle is no better. The other shapes in this file already route their boxes through FitBox, which takes int64 edges and sizes and refuses what does not fit. This drawer skipped that step.

I want to reuse FitBox rather than add a separate range check. That needs the rotated coordinate turned into an int64 without another undefined conversion. I will add a small helper, RoundedOrOut. It rounds with nearbyint, so halves go to even under the default mode, as before. If the value is not finite or its magnitude is at least 9.0e18, it returns the int64 maximum instead. That threshold sits below 2^63, so the cast is defined for anything let through. The sentinel is far outside int32, so FitBox will reject it. When FitBox refuses the box, the lambda returns InvalidParameter. Otherwise it draws using the box's X, Y, Width and Height. I am not using OutOfRangeBox here because it keys off the image id. StrokeOnImage probably deals with a missing image before the lambda runs, but that still needs a look. FitBox also catches width and height that push the far edge past the range, which the old call never checked.

While here, I am tightening the comment on ClipGridLines so it states the real reach bound: twice the image's sides together. It also admits that only such clamped pens, in a translucent colour, overlap less often than asked. I am splitting the struct's own comment from the function's, which is a wording change only.

The test belongs in the existing table of refused shape boxes. I will add a rotated rectangle turned 45 degrees from kMax, kMax with size 5 by 5. It should pin down that the call is refused and that the canvas stays unwrapped, matching the other entries. It would also be worth a case checking that an ordinary in-range rotated rectangle still draws where it did.